Tests and manual checks of SLA deadlines, pauses and automatic closing cannot wait through real business hours. Development environments need a way to move the clock the server uses for requests forward, and to reset it to system time. This must not touch production behaviour.

Today every request's time comes straight from agora_seg() when Servico::processar fills ctx.agora. Anything that depends on elapsed business minutes, such as minutosUteis on pause, deadlines and automatic closing, can only be exercised by actually waiting. I want a process-wide offset, held in the util module next to agora_seg. It is a std::atomic<int64_t> with a reader, an advance and a reset, and the request context adds it to the system time. I am not making agora_seg() itself shifted, because that would change every caller at once. An explicit offset applied only at the request boundary keeps iso_utc and other uses of real time honest.

The offset only grows through avancar_relogio_dev, plus a reset. The route is registered with so_dev, rejects negative or oversized values, and reports the shifted "agora". A test should check that advancing moves ctx.agora, that zerar restores it, and that bad input returns a 400.